The knob's value readout and its label are drawn at the top of the control's area, on top of the dial, so they overlap it. They should sit on their own text line above the dial, with the dial moved down to make room. Tests and mouse drags should then aim at the dial's real centre, not at the middle of the widget.

Today `paintEvent` asks the model for a scene from `PaddedRect()` alone. `PaintFore` then draws the value text and the label with `Qt::AlignTop` across that whole area, so they land on the dial. The model has no idea how tall a text line is. To fix this I will pass `QFontMetrics(font()).height()` into `model_.Scene`, so the scene can reserve a `value_line` and place the dial below it. The value and the label are then drawn vertically centred in that line. Other callers of `Scene` probably need updating for the new argument, and I still need to check where they are.

Paint and `mouseMoveEvent` each build the scene on their own today. I will route both through one helper so the drag centre always matches the drawn centre. The knob test currently assumes the dial's centre is `width/2, height/2`. Once the dial moves down that is wrong, and the drag could miss the intended angle. I will expose the scene's centre as a named point, in the same way the graph controls answer `NamedPoint`, and have the test press and drag around it. The test should also check that the centre's y is below half the height, which proves the value line really sits above the dial.